Several sources under the asset-mapping work, including the mapping header, its window and related files, no longer match the project's formatting style. Long initializer lists are wrapped unevenly, one-line function bodies sit inline, and includes are out of order. The files should be reformatted to match the style without any change in behaviour, so that later diffs stay clean and reviewable.

The mapping header defines kMappingListColumns with its three column names wrapped after the second element and aligned under the opening brace. It also defines CanSetAccounts as a single-line inline body. Both are correct code, but both differ from how the formatter currently lays things out. I will break the array onto its own line after the opening brace. I will also give CanSetAccounts a normal braced body that returns row.selectable, as it does today.

The same pass touches the window's constructor initializers, the button settings table, the alphabetical include order in the window files, the one-line KnowsListButtonWindow, and the open template. A couple of expression rewraps elsewhere also need it. The otherTotal rewrite builds the ABS wrapper in a separate step, but it probably produces the same SQL. Because nothing here should alter behaviour, the check is simply that the project builds and the existing tests still pass. The column-name strings and their order, and therefore the MappingList indices, must stay exactly as they are.